Startup decides whether an opened file is really a Kestrun logbook by checking a hard-coded list of table names inline in `openLogbook`. The check belongs with the logbook itself. That lets the schema's own list of tables be the single source of truth, and keeps startup from drifting out of sync with it. The user-facing message naming the missing table should stay the same.

Right now `Startup::openLogbook` builds a `Logbook` and then walks a literal array of nine table names: runs, Laps, Courses, Milestones, Types, Shoes, Events, totals, preferences. It calls `log->db().hasTable` on each and returns a `Problem::Logbook` result that names the first table it can't find. The reason for the check is that any SQLite file opens, so the tables are what show whether the file is a logbook. But that list duplicates schema knowledge in app code. I'll put the list in the schema module and give `Logbook` a const method that returns the first missing table, or an empty string when all are present.

Startup then only needs to test whether the result is empty and format the same message with the returned name. The table order stays the same, so the reported table doesn't change. While I'm in this file I'll also move the `Values.h` include into the sorted block. A test should create a logbook and confirm nothing is reported missing. It should also open an SQLite file that lacks a table, for example one with no "Laps", and confirm that exact name comes back.